Applying a shadow (and similar effects that grow the picture by a margin) to a large photo currently needs a third full-size picture buffer on top of the photo and the effect's layer. This pushes peak memory up. The photo should grow into the larger picture inside its own buffer whenever that buffer has room.

The bitmap can currently change size with SetSizeForOverwrite, which gives up its pixels, or exchange buffers with SwapPixels. Neither lets the effect code reuse the photo's own memory for the grown picture. It has to allocate a new picture and copy the photo into it. Large buffers come with headroom (FCapacity can exceed the pixel count), so often the grown size already fits. I want a method that takes the new size only when AWidth times AHeight fits in FCapacity. It leaves the bytes exactly where they lie, rows of the old width from the start, and the caller's code rearranges them bottom-up. I compute the product in 64 bits so it cannot overflow. Sizes below 1, or a buffer that is too small, return false and change nothing. The same size returns true and does nothing else.

When the size does change, the existing canvas no longer matches, so it has to go. I run the same sequence the other reallocating paths use: OnBeforeRealloc, FireHandleRelease, resetting FCanvas, then OnAfterRealloc. That keeps listeners and handles consistent. A test should check that the pointer and a known pixel from row 1 are unchanged, that the width and height are updated, and that the canvas is dropped. It should also check that an oversized or empty request is refused and leaves width and height untouched.